The window test has a useful set of helpers: one starts the program with the test hook watching its window in a clean English environment on the test-pattern camera, waits for hook lines, asks where a named item sits, drives xdotool and counts colours in a screenshot. All of them are locked inside that one test file. Other tests that need to drive the real program the same way would have to copy them, and the copies would drift apart. They should be shared, and the window test should keep behaving exactly as it does now.

Today the window test's anonymous namespace holds everything needed to run the program under observation. `programEnvironment` strips graphics and platform variables such as `QT_QPA_PLATFORM`, `QSG_RHI_BACKEND` and `TAVRIX_KIOSK`, then points `HOME` and `XDG_CONFIG_HOME` at a given directory and sets `TAVRIX_TEST_SOURCE` and `TAVRIX_LANG=en`. `settingsPath` gives the path of the Orvane/Tavrix.conf file under that home. `WatchedProgram` adds the hook plugin path and `TAVRIX_TEST_HOOK_WATCH`, starts `TAVRIX_BINARY` and reads stderr. Its `waitFor` matches "test hook: " lines after a consumed offset, `where` and `whereShown` ask for an item's centre, and `keepReading` reads output without consuming it. Beside these sit `xdotool`, a wrapper over `runTool`, `colourCount`, which samples every 4th pixel, and the 120000 ms `kStepTimeoutMs`.

None of this is specific to the window test. It is the general machinery for driving the real program through the hook, and keeping it in an anonymous namespace in one .cpp means nothing else can reuse it. I will move all of it, unchanged, into its own header, `WatchedProgram.h`, and include that from the test. I am not turning it into a library target or a base test class. A header is the smallest step, and it leaves the test's call sites and names alone, so the test body does not change at all.

Because the code now lives in a header, the free functions and the constant must not break the one-definition rule if two test executables, or two sources in one executable, include it. I will mark the functions `inline` and keep the constant `constexpr`. I will not rely on a header-level anonymous namespace, which would quietly make a separate copy in each translation unit. The class's member functions are defined in the class body, so they are already inline. The includes the helpers need also move with them: `QDeadlineTimer`, `QSet`, `QThread`, `<optional>`, and `ToolRun.h` for `runTool`. The header must be self-contained and not depend on the including file's include order. I will drop those includes from the test where it no longer needs them. `QProcess`, `QRegularExpression`, `QImage` and `signal.h` stay, since the test body probably still uses them directly.

One thing needs a look in the build files. `WatchedProgram` expands `TAVRIX_HOOK_PLUGIN_PATH` and `TAVRIX_BINARY` as compile definitions. Any other target that includes the header needs the same definitions, and probably a dependency on the hook plugin and the program being built. Otherwise it fails to compile or starts a stale binary.

In the same spirit of making tests see what the program sees, the QML test runner is being set to the Basic style, so documents measure there as they do in the program. That is separate from this file, but it fits the same aim. Tests that drive or render the program should share its setup rather than approximate it.

As for testing, this is a pure move, so the check is that the window test builds and passes with identical behaviour. Its `waitFor` timeouts, the consumed-offset handling and the environment it launches with should all be the same as before. A second file that includes the header, even only to compile, would confirm that the header stands alone and causes no duplicate-symbol link errors.